The simulator does not check that, once initialization finishes and the configuration is replayed, the host clears both HSP registers (0x302C, then 0x3030, each written with 0 and read back) before it first attaches a buffer or raises a mark. A host that skips this clear passes unnoticed. The simulator should report it as a violation.

At present the Session tracks arming, just-written registers and autoloader state, but it has no record of the point after initialization or of how far the HSP clears have got. The window opens when set secondary ZOR ID succeeds with id 0. It closes at the first buffer attachment or the first non-zero write to either HSP register. I will keep a flag for the open window and a counter from 0 to 4. A step counts only in strict order: write 0 to 0x302C, read it back as 0 in the low 16 bits, then the same for 0x3030. A step out of order simply does not advance the counter. I am not keeping per-register booleans, because the order is part of the rule. Setting the secondary ID again resets the counter.

The check runs once, when the window closes. If the counter is short of 4, the violation names the first step that is missing. Reads feed the counter only when they are read-backs. Writes of 0 feed it, but not when the device holds the register raised, because write_register returns before that point. The test host gains an initialize step that does the replay, plus a broken variant that skips the 0x3030 clear. That variant must report the rule "hsp-cleared-after-replay" at the attachment of buffer 0.